Script warnings from the event system say too little about where the problem happened. A trigger with too few arguments names only the resource. Using preventDefault on an event that was not registered as cancellable names no caller at all. So does adding a handler for an event that does not exist. A duplicate addEvent also names only the resource. In a large resource this leaves people searching every script by hand. Each of these warnings should name the calling resource, or say there is none, and the script file and line of the call when that is known.

Today `TriggerWithEvent` and the three-argument `Trigger` take a `CResource* pBy`, and `FunctionTriggerEvent` fills it with `pState->GetResource()`. The argument-count warning uses it only to add "(triggerEvent in resource X)". The preventDefault warning in `Trigger` ignores `pBy` completely, although it has it. In `FunctionAddEvent` the duplicate warning names the resource or "?". In `FunctionAddEventHandler` the missing-event warning names nothing. The cause is the same each time: by the time we warn, all we hold is a resource, or nothing. A resource cannot tell us which script or line made the call.

The native state can. So the plan is to pass the `CNativeState` itself down as `const CNativeState* pBy`, and to put one helper, `CResource::DescribeCaller`, on the resource side. It takes the state and builds the text in one place. The text starts with "resource NAME", or "no resource" when the state has none or is null. When `CScripting::GetCallerLocation` succeeds, it adds ", file:line". The file is made relative to the resource's folder through a small `RelativeName`, so warnings do not carry long host paths. If no location is found, the text is just the resource part.

I could pass a resource and a separate location down the trigger path instead. But every caller would then have to work the location out, even when no warning is written. Passing the state keeps that work inside the warning branch. The helper also lets the command-handler warning in the other file share the same wording. Keeping the parameter `const`, with a default of nullptr, means native callers of `Trigger` that pass no caller still compile. The header needs a forward declaration of `CNativeState`, and its comment should say that pBy is the script call, not a resource. Any other caller that now passes a `CResource*` for `pBy` will fail to build, which is what I want. I still need to look at whether such callers exist besides `FunctionTriggerEvent`.

Edge cases. A null `pBy` must keep the suffix empty in both trigger warnings, exactly as now. The `.c_str()` on the temporary std::string stays valid, because the temporary lives until the end of the full expression that holds the LogWarn call. The preventDefault warning gets a `%s` and the same suffix pattern as the argument-count warning. In `FunctionAddEvent` the local `pResource` is probably still used later to record the event's creator, so I should check it before treating it as dead. Its "?" fallback goes away, because the helper says "no resource". In `AddEventHandler` the state is always present, so the caller text is appended always.

The "added by resource" half of the duplicate addEvent message stays as it is. We only know the creator as a resource, not as a call site, so there is no location to add there. The command-handler warning in the other file follows the same pattern with a trailing "(%s)".

A test should run a resource script that triggers an event with too few arguments. It should check that the warning contains "resource NAME" and the relative file and line of the triggerEvent call. The same check applies to preventDefault on a non-cancellable event, to a duplicate addEvent, and to addEventHandler on an unknown name. A native `Trigger` with no caller should still give a warning without any parenthesised suffix. A caller whose location cannot be found should give just "resource NAME".